The paste-into-coefficients check predicts whether saving will be refused only by testing each cell for a leading number that is in range. The save path can also refuse a cell that has no number at all, so the check can disagree with what saving really does. It should expect refusal exactly when the file writer would refuse, and not otherwise.

Right now, after a paste, the check walks p.after and skips the header row and column. If any cell fails kes::leading_number_in_range, it expects save_problem_as to fail with one message and no file written. That is a separate copy of the save rule, and the comment admits it only covers numbers beyond the range. The real writer can refuse for other reasons, such as a cell with no number, and the copy drifts from it. I'd rather build the problem as it will be saved: a kes::LeqProblemFile with n, each row's n coefficients taken through cell(p.after, r, c), and column n+1 added to beta. Then I ask kes::leq_problem_not_writable. The oracle and save then share one rule, and only the region Solve reads is judged, not anything outside the n by n+1 block.

This assumes leq_problem_not_writable exists, or gets exposed, next to the reader. It should also treat an empty cell as 0, as the comment says, so blank cells are not refused. The fuzz run should pin down three things. A cell with no leading number must cause refusal with exactly one message and no file. An empty cell must save as 0. An out-of-range number must still be refused.